The entry window's Tools menu lets a user clear or set the 1096 (summary) indicators on returns, but it has no matching commands for a W-3 form. Payroll-style forms that transmit on a W-3 rather than a 1096 have no way from the Tools menu to clear or set those transmittal marks. We want Clear W3 Indicators and Set W3 Indicators commands offered alongside the 1096 ones. Each should ask for confirmation and then act on the same summary marks the 1096 commands use.

Tools items are listed in kToolsItems, each with an Offered state. BindToolsCommands maps each item name to a member handler. The 1096 pair works like this: muMainToolsClear1096IndicatorsClick and muMainToolsSet1096IndicatorsClick each call a Confirm function, return if the user declines, then call SetSummaryIndicators with false or true, and finally FocusTINEdit. A W-3 form has no menu entry for this. Its transmittal marks probably live in the same summary column, just under a different form's name.

I will not build separate W-3 storage. I'll add muMainToolsClearW3IndicatorsClick and muMainToolsSetW3IndicatorsClick and have them call SetSummaryIndicators too. A short comment will say the W-3's marks are the 1096's column under the W-3's name. Only the confirmation differs, so the prompt can name the W-3. For that I'm adding ConfirmClearW3Indicators and ConfirmSetW3Indicators, and I still need to write them next to the 1096 confirmations. Both new items are listed with Offered::Ready, like the 1096 ones, and placed right after them so the menu order reads naturally. The handlers also need declarations in the window's header beside the 1096 pair.

The menu description for each form has to supply the muMainToolsClearW3Indicators and muMainToolsSetW3Indicators items. Whether a 1099 form hides them, and a W-2 form hides the 1096 pair, depends on that description, and I need to check how it handles this. A test should check three things. A declined confirmation leaves every indicator untouched. Confirming Set marks all the summary indicators and Clear unmarks them, exactly as the 1096 commands do. Focus returns to the TIN edit afterwards.